Importing a duty roster whose period falls outside the years the logbook holds, such as 1900 or a year beyond next year, is not rejected today. The roster import should refuse such a period with a clear German message that names the allowed years, so no out-of-range days get cleared.

TImportEinsatzplan::PruefeZeitraum currently checks three things. The first day must be a real day, the last day must not lie before the first, and the period must not be longer than kLaengsterZeitraum. Each failure throws an EImportError built from the period text and the trailing nichts. A period such as 01.01.1900 to 31.01.1900 passes all three checks even though the logbook holds no such days. I add a fourth check after the length check. If either von or bis fails IstImportTag from Datumsbereich.h, I throw. I reuse that helper and ImportJahreZwischen() rather than hard-coding 1950 and next year. That keeps the bounds and the "zwischen 1950 und 2025" wording in one place.

Checking both ends matters for periods that straddle a boundary, such as 31.12.1949 to 02.01.1950 and 31.12.2025 to 02.01.2026. The header comment for PruefeZeitraum needs to mention the new rule. The tests should cover a period well before 1950, one starting the day before 1950, one ending just after the last allowed year, and one fully beyond it. Each should match the exact message.